Session shells now run inside walls that refuse writes to the project's governance files and reads of its secrets. Today, if a human approves a shell command that asks for exactly those reasons, the approval is worthless: the command still runs in the walled session shell and fails. The gate needs to tell whether a shell command asked because it touches what the walls guard. When a human approves such a command, it should run once outside the walls and leave the session as it was. Ordinary approvals should run in the session as they do now.

Today ProjectWriteJudge records only the reason of the first write or name that asks, in first_ask_. The private judged() returns a FileWriteVerdict and nothing more. So the orchestrator cannot tell a command that asks because it writes the governance, names something guarded, or reads secrets from one that asks for some other reason, such as a write outside the project. EvaluationOutcome has a kind, a reason and shell_directory, and has no way to say that an approved call must leave the session's walls. ToolCallContext and ShellSessionPool::run have no such way either.

I thread a flag through. judged() gets a bool& out-parameter. In the read path, guarded is set when check_project_read asks. In the name path, it is set when check_project_name asks. In the write path, it is set only when check_project_write asks and engine::governance_hit also finds a governance path. A write that asks because it leaves the project stays unguarded, because the walls would not refuse it. judge() ORs the flag into a mutable guarded_, and only for RequiresApproval verdicts. One guarded write anywhere in a compound command marks the whole command, even if first_ask_ holds another write's reason. guarded_ is mutable like first_ask_, on the same one-evaluation, one-thread footing. I considered parsing the ask reason string instead, but a structured flag does not break when the wording changes.

judge_in gains an optional bool* guarded next to cause, defaulting to nullptr so existing callers keep compiling. EvaluationOutcome gains outside_walls, defaulting to false, and the defaulted operator== covers it. The outcome should set outside_walls only when a human actually approved a guarded command. An Allowed verdict that never asked must not leave the walls. The caller that builds the outcome needs a look to make sure of that. Downstream, the tool call context carries the flag into ShellSessionPool::run. There the command runs once in a fresh shell without walls, and that shell is killed afterwards.

Tests should pin down several cases. A governance write that asks sets guarded. A write that asks only because it leaves the project does not. A secret read sets it. An allowed command leaves it false. The flag also survives being the second ask in a compound command. Finally, outside_walls should be true only for approved guarded commands, not for denied ones.